In the program's three-answer message boxes, Qt's Yes and No buttons have an access key but Cancel has none. This holds in both Czech and English: "&Ano", "&Ne", "Storno" and "&Yes", "&No", "Cancel". Keyboard users cannot reach Cancel the way they reach the other answers. Cancel should keep the program's own word and also carry an access key, in both languages.

Today make_message_box builds a QMessageBox straight from the mapped icon and buttons. Qt therefore supplies its own translated texts. Those give Yes and No a mnemonic, but Cancel reads "Storno" or "Cancel" with no ampersand. The startup test pins exactly that: it expects the Cancel text without a key. I can't rely on Qt's translation catalogue for a Cancel with a key. So after building the box I look up the Cancel button and, if it exists, replace its text with the bundle's entry "cancel in questions" from the "qt buttons" section, fetched through lang_section_text. When the box has no Cancel, or the bundle lacks the entry, Qt's text stays as it is. That keeps two-button boxes and bundles missing the key working. The bundles presumably need that entry added, with a key that doesn't clash with Yes and No in either language.

The startup test should now expect "&Storno" in Czech and "&Cancel" in English, next to the unchanged Yes and No. That confirms the word is still the program's own dialog word, now with a key. A gallery test can also check the save and apply questions: every visible captioned button carries an access key.